The emulator reads emulator.ini whatever it is. If it is a FIFO, Start hangs for ever, and if it points at /dev/zero, memory fills up. A huge file is also read in full. Such settings should be refused, with defaults kept and the journal saying why. Also, an unreadable trace value leaves an earlier Start's board dump behind, where it passes for the current run's dump.

Right now the call path does parse_emulator_config(read_file_text(folder / "emulator.ini")), and read_file_text keeps reading until fread returns nothing. A FIFO with no writer blocks, and /dev/zero never ends. I'll check the status first. If the path exists but is not a regular file, I refuse it. If it is regular, I read at most kLongestSettingsFile + 1 bytes through a new limit parameter on read_file_text, so a longer file shows up as too long. I'll call it with the limit rather than relying on a size check alone, because the size can change between the check and the read. When I refuse a file, I keep the defaults but switch the journal on, because the journal is the only place that can report the problem. A missing file still just gives the defaults.

Separately, a trace value that cannot be used currently leaves trace_ns in whatever state an earlier line left it, and cdm_start leaves any old board<N>.vcd on disk. I'll have each trace line first reset trace_ns and a new trace_unusable flag. cdm_start then removes the stale dump when the flag is set. Tests should cover three cases: a later valid trace line clears the flag, the old dump disappears, and the FIFO, /dev/zero and 65537-byte cases each produce their journal line. The test runs under timeout so a hang fails instead of stalling.